The local-model progress route reports a model as ready (200) as soon as its file is downloaded, even when no server is answering for it: the server may have crashed, failed to start, or never been started. The plug-in then tries to use a model that cannot respond. Progress should say "ready" only once the model actually answers. It should report "starting" while its server comes up, and report a failed start or missing programs plainly. A model that is downloaded but not being served should get a fresh start request.

The fake backend used by the route tests implements the backend interface. That interface now gives each local model a serving state and has a new pure virtual for asking for a server start when idle. The fake therefore has to override `requestServerStartWhenIdle`, or it will not compile. It should also record each call, in a new `idleStartRequests` vector guarded by the same `locked` helper as `pendingStarts`, so tests can see which model was asked for. I am keeping it separate from `pendingStarts` because the interface treats a selection's request and an idle request differently: only the selection's request forgets an earlier failed start.

I am marking "gemma-3-12b" as answering. Its state marks it downloaded, so without this the tests that expect it to report 200 would now get 203 "Local model starting". Tests should cover these cases. A downloaded model that is not served returns 203 and records exactly one idle request. A model in the starting state returns 203 without a request. A failed start reports "Local model start failed". A missing server or download program reports "Local model programs are not installed".